The machine can suspend or sleep while a power-off countdown is running. The scheduled power off then happens late or not at all, which defeats the point of setting it. While a countdown runs, Quillamar should keep the computer awake, and let it sleep again once the countdown is stopped or the program quits. If it cannot keep the machine awake, for example because there is no system bus, it should say so in one clear line on the error stream for each attempt. It must never hang or hold up the interface while trying.

The Linux power requests already go through logind on the system bus with hard bounds. SystemBusConnected sets up the connection on a detached thread and gives up for good once the wait times out. CallSystemBus turns every failure into an error reply that says why, so nothing throws or hangs. Both helpers live privately in the logind power code. Keeping the machine awake also means asking logind, so I am moving these helpers into a shared system bus module instead of copying them. That way a bus that never answers costs the inhibitor no more than it costs a power request.

The inhibitor takes the program name and an output stream, which is stderr in the program and a memory stream in the test. main builds one and hands it to Shutdown through Platform beside the other services. Shutdown can then hold it with a reason such as "Power off in 1 minute, when the countdown ends" and release it. The hold must not block the UI thread, so the answer comes back later. That creates the edge cases I care about. A refusal is reported when the answer arrives, not at release. A release that comes before the answer still yields exactly one line. If the inhibitor is destroyed while holding, the release happens with it and its line still comes out. Nothing may be dropped or doubled.

The error text should follow the way logind errors are already turned into the user's words. With no bus, the line reads "quillamar: could not keep the computer awake: there is no system bus (org.freedesktop.DBus.Error.Disconnected)".

The test runs where both bus addresses are set to something containing "nonexistent", and it asserts that first. It captures output with open_memstream. It waits up to 10000 ms with QTest::qWaitFor for the first line, then does a quick hold and release, then a third hold left to the destructor. It expects exactly three lines, the first word for word as above, and every line starting with the common prefix. It prints the elapsed time so a slow path shows up. The file's opening comment gains the inhibitor's promise: one line per hold and no hang with no bus.